When standard output cannot take what the adjustor prints, the result depends on the option. Show and export-to-standard-output print a bare "cannot write to standard output" with no reason, and other output, such as help, dry-run and import reports, is probably not checked at all. Any closed, full or broken output should be treated as an error. One line on standard error should give the reason and the run should end with exit code 1. If the game file was already written, that line must say the change was made and only its report was lost, so the player does not think the change failed.

Today only ShowSettings and the standard-output branch of ExportSettings look at the result of a write. ShowSettings checks PrintText and ExportSettings checks WriteText, and on failure each calls Complain with Message::CannotWriteOutput and returns ExitUncaught. That message carries no reason. A report printed elsewhere, such as help, a dry run or the report after an import or restore, is probably never checked. Text still buffered when the program ends may fail on its final flush without anyone knowing. A per-call check like the one in ShowSettings therefore cannot be the whole answer.

I'd rather check once, at the end, the way common command-line tools do. The output layer gains StandardOutputLoss, which flushes and reports the first reason a write to standard output failed: closed, no space, reader gone, or a general failure. CheckStandardOutput then takes the exit code the action produced and maps that loss to a reason message. It complains once, guarded by a static told flag in case it is reached twice. It turns ExitOrderly into ExitUncaught and leaves any earlier failure code as it is, so a real error is not hidden. ShowSettings and ExportSettings stop complaining themselves and just return ExitOrderly, which avoids printing two lines for one loss. CheckStandardOutput still has to be wired into the program's exit path wherever each action returns. That call site is where I must make sure it covers every option, help included.

The harder case is a lost report after a successful write. If the import saved the game file and the report then failed, "cannot write to standard output" reads like the change did not happen. So WriteChanges sets a file-scope gameFileChanged flag whenever saved is true, and the complaint becomes ChangedButReportLost with the game file's full path and the reason. The restore path needs the same flag set when it writes. I still have to confirm that in RestoreFromBackup.

In the message table, CannotWriteOutput takes a {1} reason. The new rows are ChangedButReportLost and one reason text each for closed, full, reader gone and a general refusal. They go at the end of the Message enumeration, and the table's completeness check must now end at ReasonOutputFailed. The switch lists OutputLoss::None and OutputLoss::Failed explicitly so the compiler still warns about any reason added later.

Tests should pin the whole of standard error and an exit code of 1 for these runs: export to a closed output, show and help to /dev/full, a dry run to a closed output, and show in Chinese. An import to /dev/full and a restore to a closed output must produce the "was made" line, and the game file must really change. A second test checks that piping show into head -1 ends in order with nothing on standard error, since that reader got what it asked for. A Wine smoke test repeats the /dev/full case for show and import.